The hot spot manager repeats the nothrow-allocate-then-report-to-the-memory-tracker steps by hand. The same steps are copied in several other places, so tracking can drift from one call site to the next. It also reads the frame time through the input screen, not from the shared frame clock. It should allocate and time things the way the rest of the engine now does.

Today HotSpotManager::Create does a nothrow new of HotSpot, returns null on failure, and only then calls MemTrackNew with sizeof(HotSpot), the "HotSpot" tag and kTrackLineObject. The same pattern sits in the camera and node code, and the input manager keeps a private copy as a template. Moving one perfect-forwarding template into the memory hooks header means every site reports identically. The shared version forwards its arguments rather than copying them as the input manager's copy did, and it never reports a failed allocation. Create keeps its null check so that Join never runs on a failed allocation. The <new> and input_screen includes then go away.

For the tooltip countdown in UpdateSpot, I take the frame time from CurrentFrameTime() and stop reading CurrentInputScreen().frameTime. UpdateInput now reads the same clock, so both should see the same value, but I still need to check that. A test should confirm that a created spot is counted once under "HotSpot", and that the tooltip timer drops by the frame time whenever the left button is not held.